The end-to-end CLI test file that drives `kestrune search|get|connect` against real nginx, tinyproxy, pyftpdlib and lftp has become noisy. It repeats includes that the shared CLI fixture header probably already brings in, and some may no longer be needed at all. Its style also drifts from the rest of the suite: a class with a `protected:` section, short loops split over several lines, and an environment and file reset spelled out one call at a time. I want the file tidied to match the suite's compact style, with no change in what any test checks or how it behaves.

The file opens with a long include block. It pulls in the engine catalogue and preferences headers, QProcess, QTemporaryDir, csignal, unistd.h, and the support headers for peers and test files, and then it includes e2e/cli_fixture.h. The tests still use CatalogueEngine, TinyproxyPeer, writeBytes, catalogueFile, confFile and the `certs` directory, but they reach all of these through the CliTest fixture. So the fixture header is probably where these headers belong, and the test file only repeats them. Before I drop them I need to check that cli_fixture.h really includes the catalogue, preferences, peers and test-file headers and a QTemporaryDir. Nothing left in this file seems to use QProcess, signals or unistd.h directly. I will keep the Qt and standard headers the file plainly uses itself: QDir, the JSON types, QRegularExpression, QTcpServer, QTest, algorithm and functional.

HttpsTest is written as a class that derives from CliTest, with everything under `protected:`. gtest's TEST_F produces a subclass, so protected access is enough, but the protection adds nothing here. Making it a struct that inherits publicly keeps the same members and the same SetUp override with one line less, and it matches how fixtures tend to be written in a compact test suite. I don't want a public section that exposes anything beyond what the TEST_F bodies already use, and nothing else derives from HttpsTest in a way that relies on the access level.

Several spots break simple statements across lines for no reason. These are the range-for in setEngines that appends `address + "?q=%s"`, the `if` in the helper that keeps only lines starting with `kestrune: engine "` and strips the byte count and timing, and the three-engine setEngines call in the proxy test. Each fits on one line, and the surrounding helpers such as `at()` are already one-liners, so I join them. The lengthAndTime regular expression, the sort, and the engine names and paths stay exactly as they are.

In ACommandThatCannotRunExitsWithItsStatusAndSaysWhy, every case starts by unsetting KESTRUNE_UPDATE_SERVER and KESTRUNE_LIMITS and removing the catalogue and conf files, with one call each. I would rather say this as two loops, one over the variable names and one over the two file paths. That reads as "reset the environment, reset the files", and adding a new variable or file later means adding one element. I also drop the trailing comma and the separate closing line of the cases table. The cases, their expected statuses and their message fragments do not change. One detail to get right: the file loop goes over QStrings that catalogueFile() and confFile() return in each iteration of the outer loop, so the paths are still evaluated at the same point as before.

Another option would be to keep the explicit includes as documentation of what the file uses. But as long as the fixture header is the file's one real dependency, listing everything twice invites drift. If the fixture later stops including something, the compiler will say so right away.

No behaviour changes, so I don't need a new test. The check is that the file still compiles and that every existing case passes exactly as before: the HTTPS, wrong-name, untrusted and redirect cases, the proxy tunnel case, and each failing-command case with its expected status and message. If the include cleanup fails to compile, that points to something the fixture header does not provide, and it should go into the fixture rather than back into this file.